Today the program's own interface (menus, controls, message boxes, dialogs) has no dependable voice of its own. Before any voice is selected, or when the chosen engine is missing, it should still speak through whichever engine is present: the embedded engine with its first voice, or the system speech service. It should stay silent when only the embedded engine could speak and voice is not allowed. A key press has to cut that speech off even when the engine speaking is not the one in use. Otherwise interface speech either never starts or cannot be interrupted.

Right now the service always speaks through `SlotInUse()`, and `StopSpeech` resets only that engine. For the embedded slot it also skips the reset unless `flags_.engineready` and `Playing` both hold. `Playing` looks at `flags_.sapi4speaking` whatever the slot, so it cannot tell whether the system engine is busy. If interface text ends up on the engine that is not in use, nothing can stop it. The `engineready` check also means an embedded engine speaking with its default first voice, before any voice is chosen, is left alone.

I'll add an interface path, `InterfaceSlot()` and `SpeakInterface()`. It tries the chosen slot first and then the other one, skipping any slot with no engine. When the slot it lands on is embedded and `voiceallowed` is false, it returns nullopt and does not fall further. Empty text is ignored. `SlotInUse` becomes public, because the interface speech code elsewhere probably needs it. `Playing` will read `sapi5speaking` for the system slot. `StopSpeech` then works out two things. The engine in use is reset if it exists and is the system engine, or if it is playing. The other engine is reset only if it is playing. The `engineready` condition goes away, so a held embedded request is cut without any selection. An idle embedded engine still gets no call, which keeps the existing "quiet" test valid. The header comment must be updated to match.

The test should pin down three cases. First, a held embedded utterance before any selection gets a Reset as its second command. Second, with embedded removed, `InterfaceSlot` is System, the text reaches the system engine, and a stop resets it. Third, with the system engine removed and SAPI5 chosen, the embedded replacement speaks, and once voice is disallowed `InterfaceSlot` is nullopt and nothing more is spoken.